Closing the downloader can stall: each worker thread gets its stop request and is then joined with a timeout before the next worker is even asked, and a worker blocked in a transfer may sit out the whole wait before being terminated. Owner keys are also made by leaking a heap byte per object. Shutdown should stop all workers promptly, and keys should be unique without leaking memory.

Today close() calls urlThread.requestStop() and then urlThread.stop(1000) before downloadThread even gets its request. So the two waits run one after the other. A worker stuck inside an HTTP transfer may not notice the request until its connection yields, and then it gets terminated, which is the worst way out. I want every worker asked first. Then each of urlDownloader, customerDownloader and packageDownloader gets abortTransfer(), which closes that transfer's handles without waiting, and the bounded stop(1000) joins come last. Most joins should then return at once, and termination stays the last resort. packageDownloader.reset() stays after the joins. abortTransfer is callable from any thread, and calling it on an idle downloader should be harmless, but that needs a check.

The constructor currently leaks a new char(0) per model so that a cancelled key is never reused at the same address. The dispatcher is getting a counter-based newOwnerKey(), so the model and CMainFrame should both use that. A test should pin down that keys differ and that a cancelled owner's task is destroyed unrun while a later owner's task still runs.